When a history row is composed, the virus-type column is the only field still rebuilt for every row. Its text is assembled from catalogue names each time and held in a static buffer inside the row composer. It should be read as a view, like the other columns, so that long logs do not rebuild identical texts over and over.

Today ComposeHistoryRow keeps a static std::string, strVirusType, and fills it through CLogEntry::GetVirusTypeText(std::string&) for every row. That call clears the string and runs CVirusTypeFlags::AppendText. AppendText walks the mask table, tests each mask and appends catalogue texts. Every other field is already a string_view into the entry, the catalogue or the kept date. The static buffer inside the composer also ties that function to state that belongs with the entry's texts.

The text depends only on which of the seven masks are fully set, or on the whole word being 0, which gets catalogue text 41. Caching by the raw 32-bit word is not practical. Caching by the 7-bit set of matching masks, plus one extra slot for the zero word, needs just 129 kept strings, each built lazily by AppendText. A nonzero word that matches no mask maps to key 0, while the zero word keeps its own slot, so the two do not mix. To do this, I move the mask table to namespace scope so AppendText and the new view accessor share it. I also add a view-returning CLogEntry::GetVirusTypeText, and the string overload simply assigns from it. A test should check that the view equals GetText across many words, mostly sparse ones with an occasional dense one, and that the existing NamesInOrder cases agree as well.